Reading files that are not in the default encoding is slower than it needs to be. Each chunk that is read is decoded and then copied byte by byte into the line buffer. That is wasted work on every read of large non-1252 files, and the aim is to make this path cheaper while keeping the same lines out.

At present, Fill() resizes raw_ to chunkSize_ and clears decoded_, then decodes until there is some text. After that, buf_.assign copies the whole decoded_ into buf_, which is a std::vector<char>. The copy is pure overhead. decoded_ is a string and buf_ is a vector, so they cannot simply change places. I am turning buf_ into a std::string in the header. That lets Fill() swap the two, and end_ is then taken from buf_.size(). After the swap, decoded_ holds the old buffer's storage, so the clear() on the next read keeps that capacity.

To keep growth from causing reallocation during decoding, I reserve chunkSize_ plus half of it in decoded_. The constructor needs an explicit '\0' fill, because the string constructor takes a count and a char, unlike the vector's count-only constructor. chunkSize_ still comes from buf_.size(). I still need to check every use of buf_ elsewhere that assumed vector semantics. A test should read a multi-chunk UTF-8 or UTF-16 file, including a character split across a read boundary, and check that the lines are byte-identical to before.